Tools built on the HID layer are starting to tell scanners apart by the USB port they are plugged into, but the simulated platform used by tests and benchmarks cannot answer "which port is this device on?". That leaves per-scanner identification and reporting (such as zrctl's per-scanner results) untestable without hardware. Simulated scanners should report a port. By default it should be named the way the Linux kernel names root-hub ports, and a test should be able to choose the port when several scanners need realistic or specific locations.

Today `SimPlatform::AddScanner` only appends the scanner to `scanners_`, and enumeration works from paths built by `PathOf` from a scanner index and an interface number. Nothing records where a scanner sits. Now that the platform interface asks for `PortOf(path)`, the simulator has to override it. `ReadReport` also returns a bare -3 in three places. I'll replace that with `kHidReadFailed`, which is probably declared alongside the interface, so the simulator signals a failed read the same way real platforms do. I still need to check that its value matches what callers test for.

I'll keep the ports in a `ports_` vector parallel to `scanners_` rather than on `SimulatedScanner`, because the port is where the device is plugged in, which is the platform's business and not the device's. `AddScanner` takes an optional port. When it is empty, the default is "1-" plus the count after the push, so the first scanner is "1-1", as the kernel names root-hub ports. One consequence is that an explicitly empty port can't be asked for, which is acceptable. `PortOf` reuses `ParsePath` and indexes `ports_` by the scanner index. It ignores the interface number, so the decoy and the scanner interface of one device report the same port. An unparsable path gives an empty string. I need to check that `ParsePath` rejects out-of-range scanner indices, because otherwise the indexing runs past the vector.

Tests should pin down several cases. Default ports should be "1-1" and "1-2" in the order added. An explicit port should come back unchanged. Both interfaces of one scanner should share a port. A bogus path should yield an empty string. Read failures should still surface as the shared failure code.